The Tools menu's "Hamlib Network Server" item gives a check mark while the server runs, but it never says where the server listens. Anyone setting up a logging program has to open Share... to find the host and port. The menu item should name the address, both before the server is started and once it is listening. The Tools menu also needs a checkable "Remember Settings" item, unticked by default.

Today the IcomWindow wires ShareWindow::networkServerChanged straight to QAction::setChecked on the menu action. Only a running flag reaches the menu, and its text stays a bare "Hamlib Network Server". The signal now carries the address as well, so I am giving MenuBar1 a slot, showNetworkServer(bool, const QString&). It sets the check state and rewrites the text as "Hamlib Network Server (address)". I am choosing a slot over more direct wiring to the action because the text has to be rebuilt on every change. A lambda in IcomWindow would spread the wording around.

Before any ShareWindow exists, the constructor calls the slot with running false and ShareWindow::addressText({}), which is why the share_window header is now included. This way the item names the default address from the start. It also means this file's menu wording depends on that static helper. It is probably fine for the port-0 case too, since the system's chosen port is only known once the server is listening.

In the same Tools menu I am adding a separator and a checkable remember_ action, "Remember Settings", exposed through rememberAction(). Its setting is not ticked unless the operator ticks it.

A test should check three things:
- The initial text carries the default address and the item is unchecked.
- A networkServerChanged emission both checks the item and updates its text.
- The remember item is checkable and starts unticked.